The process-table fuzz harness builds its scratch /proc tree by resetting it and then writing files one at a time. A failed write or leftover state can leave a partial or stale tree behind. The tree should be populated in a single step so every fuzz iteration parses a complete, known set of files.

Right now the harness calls tree.reset() and gets the root back early. After that it runs ProcStat::parse on the first piece and writes five files one by one: 4242/stat, status, cgroup, cmdline and the top-level stat. LinuxProcessTable is then built over that root. Nothing ties the reset and the writes together. If a write throws or fails part way, the tree is left half-filled, and the root reference was handed out before the tree was ready. I want one call that takes the full set of path/content pairs and returns the root only after everything is in place. I'll call it hold and have it replace both reset and the separate write calls.

I keep the direct ProcStat::parse on files[0] as it is. ScratchTree needs the new method, probably implemented as a clear followed by writes of the nested paths, creating the 4242 directory as needed. Empty pieces still have to turn into empty files rather than being skipped, because table.listPIDs() relies on the directory being there. Any other harness that uses reset/write should probably move to the same method. A test should check that repeated hold calls replace the contents completely and that the root path stays stable across iterations.